The cartridge lifecycle functions carry an odd `fenn_` prefix that doesn't match the rest of the vexel API: `vexel_cart_png_encode`, `vexel_cart_to_text`, `vexel_poke`. They should be renamed into the vexel namespace so callers find them consistently. Every test, benchmark and tool that creates or frees carts must follow.

In this test fixture, `CartDeleter` frees carts through `fenn_destroy_vexel_cart`, and `make_cart` builds them with `fenn_create_vexel_cart`. Everything else the fixture touches on a cart is already vexel-named: `vexel_poke`, `vexel_code_buffer`, `vexel_cart_newest_version`. Only creation and destruction stick out. The rename to `vexel_cart_create` and `vexel_cart_destroy` is purely mechanical. Ownership does not change: the `unique_ptr` with a custom deleter stays, and so do the fields `make_cart` fills in.

The same rename sweeps through the other tests and benchmarks. Some related names move alongside. `cart_png_ok` becomes `cart_ok` as the encode result code, and `fenn_play_sfx_ex` becomes `vexel_audio_play_sfx`. I am not keeping the old names as aliases. Leftover callers then fail loudly at build time rather than lingering, so I need to check the whole project for remaining uses. Behaviour doesn't change, so the existing tests are the check: if they compile and pass, the rename is complete.